The token writer has SIMD forms that copy whole runs of short exact tokens in one block, not token by token. Nothing checks them against the scalar rule on realistic rows. The existing examples cover single tokens only. They never cover long mixed rows, a token count that runs out partway, room that fills up, or a bad token in the middle of a run. I want a test that shows every available kernel form writes the same bytes as the scalar form. Each form must also stop at the same byte with the same count left and report the same bad token. Crop output depends on exactly that.

The examples test feeds one token at a time through `WriteOne` and compares the written text. That pins the per-token rule: which tokens are exact and copied verbatim, and which are converted. It says nothing about `TTokenText::WriteRun` under the SIMD forms, which copy runs of short exact tokens between single blanks 64 bytes at a time. If a block copy overshoots the count, mishandles a separator other than a single blank, or swallows a token the scalar rule would reject, the crop writes wrong text. No current test would notice.

I think a randomized differential test fits better than more hand examples. The scalar form already defines correct behaviour, so I run it first, after asserting `TTextKernels::Use(TForm::kScalar)` succeeds. Then I run every form through `ForEachKernelForm` and require identical results. The rows are mostly integers or decimals with a nonzero first decimal, separated by single blanks, so the fast path is exercised hard. About one token in twelve comes from a list of awkward ones, such as "05", "1.50", "5.", "-0", "1e3", "1,5", a 16-digit number and "0.0". Some separators are double blanks, newlines, tabs or "\r\n". Sometimes the final byte is trimmed, so the text ends without a blank. The seed is fixed, so any failure reproduces.

The call pattern should match the command's sink, because the sink's behaviour is the contract. That means calling again with fresh room until the count reaches zero, the bytes end, or a bad token comes back. Room is `kRoom + 1` plus up to 399 bytes, which respects the bound the engine asserts against `TBlockWriter::kSlack`. The small end of that range forces the run to stop for lack of room mid-row and resume on the next call. The count is 1 to 90 against 1 to 80 tokens, so sometimes the count ends first and sometimes the bytes do.

Edge cases I care about start with where the pointer stops when the count hits zero inside a block. Then there is the count left over, and the offset of the bad token. When a bad token is reported, the returned pointer must equal it, and I check that inside the loop. Packing text, stop, bad offset and left count into one struct with a `Show()` string gives a readable failure message. The message also carries the input text and count.

Other code probably needs no change for this. The test depends on `ForEachKernelForm` and on `TTextKernels::Use`, and the helper is likely already shared with the kernel and crop tests. I should check that the test file includes what it now uses, such as the random engine, vectors and `std::size`. The test must pin byte-for-byte equality of output, the same stop position and remaining count, and the same bad-token offset, for every form the build and processor offer.